The care-sheet window no longer exposes its widgets, actions and menus as public members; it keeps them to itself. The performance benchmark still reaches straight into it for the save, read and print commands and for the town list, so it will not build. It needs to drive the same commands and read the same list through the window's named objects, producing the same timings and the same results file. While I'm in there, the benchmark should stop relying on implicit conversion from plain C strings to QString, in its JSON keys and values and in its argument joining.

Right now the benchmark calls careSheetWindow->saveConfigurationAction->trigger(), readConfigurationAction and printAction the same way, and touches careSheetWindow->LISTE_VILLES directly. It uses the list both to add a new town inside the timed load-and-save loop and, after the loop, to check that at least 100000 lines were read. All of those public pointers are leaving the CareSheetWindow class. Its state, scroll area, fields, lists and the long run of QAction members are going private, so every one of these uses breaks.

The tests are being moved onto lookups by object name, through helpers like actionOf, textField and dateField. The benchmark should do the same. The window already names its actions and fields after the program's own names, and those names are what the tests rely on. So findChild<QAction *>("saveConfigurationAction") and findChild<QListWidget *>("LISTE_VILLES") reach the very objects the members pointed to. I'll add two small helpers in the benchmark's anonymous namespace: command(name) for the actions and townList() for the list. I'm not reusing the test helpers because the benchmark probably doesn't link the test support code, and pulling it in for two one-line lookups isn't worth it. Making the window friend the benchmark would just undo the point of hiding the members.

Edge cases matter here. findChild returns nullptr when no child carries the name, and a typo or a renamed object would then crash on the first trigger() rather than fail cleanly. I accept that for a benchmark, but I need to check that each of the three action names and LISTE_VILLES is really set as an objectName on a child of the window. The lookup also now happens inside the timed lambdas. That adds a walk over the window's children to every run of the save, read and print scenarios. It is probably small next to a file save or a 600 dpi PDF page, but it does land in the scenario figures. If it ever shows in the ratios, I can hoist the pointers out of the lambdas.

The string changes are a separate cleanup. The results writer builds QJsonObject keys from bare literals like "cold_ms" and "status", and inserts bare literals as values. The ternaries that pick "measured", "met" or "missed" yield const char *. arguments.join(' ') passes a char. I'll turn keys and values into QStringLiteral and the join separator into QLatin1Char(' '). Both ternary branches then have the same QString type, and nothing depends on implicit ASCII conversion. The key names and status words stay exactly as they are, so anything reading the results file sees the same JSON.

The other places that reach into the window from outside still need a look. The tests are already being moved to the name-based helpers, but any other tool or benchmark that names careSheetWindow members will break the same way. Nothing else in this file changes: the floors, goals and the pass rules, such as the scenario median being at most 3 times the floor median, all stay the same.

To verify, the benchmark has to build against the slimmer header and run to the end. The load-and-save scenario should still report no "la liste n'a pas été lue" note, which shows that townList() found the real list after a read. The results JSON should keep the same keys and status values as before. A quick assertion that each command() lookup is non-null before timing would catch a missing object name early.